The client history table only catches up with the library when some caller remembers to refill it: after a note is added, edited, moved or deleted, when the client switches, or on entering the tab. A missed call leaves stale rows under the selection. The table should follow the history by itself.

Today ClientTab keeps its own m_shownRevision from the history notes' revision. refresh() refills when that revision moves, and enter() refills unconditionally. On top of that, LibraryWiring refills the tab after clientSwitched, after newNote and in takeNote. LibraryListTab::move and deletePicked also refill by hand. Every new path that touches the notes needs another call, which is the fragility I want to remove. I am relying on the shared list-tab and session layer to refill a tab whenever its rows change, and to keep the pick buttons updated. That layer still needs a check before I strip these calls.

Once that holds, ClientTab drops refresh, refilled, enter, m_shownRevision and its setPickButtons call. LibraryWiring stops refilling. The clientSwitched connection then only calls ClientFieldsPanel::fill. In the program-to-work path I read the Program through record(key) instead of setCurrentKey, so sending a program does not change the current program. A test should cover several cases: a note added while the tab is shown, a row moved, a note deleted, and a client switch. After each one, the table rows and the selected row should match the history, and the pick buttons should be enabled correctly.